When a line is drawn smaller than its font, glyphs come from a reduced copy of the font's picture. If that reduction cannot be made, text should still draw, falling back to the font's own picture, rather than failing or showing nothing. The documented behaviour should say so.

Today glyphPicture returns one of two pictures. It is the font's own picture, or, when the line is drawn smaller than its font, the reduced glyphs that shrunkGlyphs finds once per font, picture and multiplier. Either way it sets the regions in `glyphs` to match the returned picture. Nothing promises what happens when the reduction is impossible. That probably covers a failed picture creation or a size too small to produce. In that case the caller could end up with a null picture, or with regions that point into a picture that does not exist.

I want a third outcome. When the reduction cannot be made, glyphPicture returns the font's picture and leaves the regions as the font's, so the line still draws, just less finely. This keeps the fallback inside glyphPicture instead of having every caller check for null. shrunkGlyphs probably needs to report failure, perhaps by returning null, and its implementation still needs a look. A test should force a failed reduction and check two things: the font's picture comes back, and the glyph regions are the font's.